The interruption flag in the CLI is a volatile sig_atomic_t. The signal handler writes it and the main thread reads it. When the handler runs on another thread, this is a data race. The flag should be free of races and still usable from a signal handler. It should also still keep only the first signal caught.

At present `caught` is a `volatile std::sig_atomic_t`. `NoteSignal` sets it only when it is still zero, and `CaughtSignal` returns it. Volatile is enough only when the handler interrupts the thread that reads the value. A signal can be delivered to any thread, so the handler may write while the main thread reads, and that is a data race under the memory model. The check and then write in the handler is also two separate steps. Two signals landing on two threads could both see zero, and the later one could overwrite the first.

I'm switching to `std::atomic<int>`. A plain atomic may use a lock inside, and a lock is unusable inside a handler, so I add a static_assert that it is always lock-free. Keeping the first signal means a compare-exchange from zero, not a load followed by a store. Default sequential consistency is fine here. A test should send two different signals and check that `CaughtSignal` reports the first one. It should also check that the result is zero before any signal arrives.